The header comment that describes the receipts and remittance-summary listings has a line that runs past the project's line-length limit, unlike the lines around it. The comment should be rewrapped to fit the limit, with its wording and meaning kept, so the file matches the project's formatting.

The opening comment of this file explains that the invoices of a selection are shown as receipts (RptRecibo) or as a remittance summary (RptResumenRecibo). It also covers the payment stamps that a shown listing puts on collected invoices. The sentence about those stamps sits on a line that now runs well past the width the rest of the block keeps. It is a layout problem only. The other files in this batch get the same treatment: a long test assertion, a call to Escribir, the string concatenations in PreguntaCobradas, and the comment on GeneraRemesa are all split to fit.

I only reflow the words. The long line ends after "collected.", and the sentence naming the remittance window (collections/remesa_run.h) and the receipts window (collections/limites_recibo.h) moves down to follow it. I keep every word and every path and identifier as they are. No code changes, so nothing needs testing beyond checking that the file still builds and that the formatter leaves it alone.